When two programs talk to the same unit at once, each open handle gets its own copy of every reply, so they end up reading each other's answers and misreading results. A program needs to claim a unit for itself, refuse to send to a unit another program holds, and start each request with no stale replies waiting. A crash must never leave a unit locked.

Today the Win32 transport just opens, writes, reads and closes. Nothing stops another process from opening the same device path, and because every handle receives every input report, a reply to someone else's request, or a late reply to one of our own earlier requests, can be read as the answer to the next one. The transport interface gains two operations: claiming the unit behind an open handle, and discarding reports already waiting. Every implementation has to provide them, including the wrappers, the null transport and the test fakes. On Linux, flock on the hidraw descriptor does the claiming. Windows has no equivalent, so I use a named mutex derived from the device path. The system releases it when the process dies, and that covers the crash case.

Device paths can differ only in letter case, so a free-standing unitClaimName should ignore case when it builds the name. Then two spellings of one path map to the same mutex. I keep a map from handle to the claim's name and mutex so close() can release it. The claim result has three outcomes: claimed, held by another program, or unavailable, where lastError() says why and the unit is used unclaimed. A second handle in the same process must not get the claim either. I need to check how a mutex that is already owned by this process behaves, because it probably succeeds again for the same thread. Tests should pin down several things: the name ignores case, a second claim is refused, close() releases the claim, and stale reports are gone before the next read.